The server accepts an unlimited number of client connections, so one flood can exhaust descriptors and memory. Operators need to cap how many connections are open at once, through a command-line option with a sensible default, so that clients over the cap wait rather than break the server.

In Service::start the listener is configured with a positional brace-initializer for http::ListenConfig: host, port, io_threads, workers, and then limits. The ListenConfig struct is gaining members between workers and limits: queued_per_worker and max_connections. With positional initialization the Limits value would land on the wrong member or stop compiling. So I switch to designated initializers. That pins each option to the member it is meant for and survives members being added later. queued_per_worker is left unnamed, so it keeps its struct default of 4.

The new value comes from Options::max_connections. It defaults to 1024 there, matching ListenConfig's default, and parse_options sets it from --max-connections, accepting 1 to 1000000. Tests should check that the flag parses, that it defaults to 1024, and that a TestServer started with a small max_connections holds further clients back until an open connection closes.